The code builds its string literals with the older QStringLiteral macro, for archive connection names, SQL text, bind placeholders and messages. The test helper for the home window, the settings migration steps, the agenda task helpers and the benchmark seeding code all do this. The codebase should move to Qt's modern string literal style throughout, so the sources read the same everywhere, lines stay shorter, and new code follows one style. Behaviour must not change: connection names, SQL statements and fallback texts should stay exactly as they are.

Right now this helper class, WindowHome, wraps every string except the table names in QStringLiteral. The prepare, run, insert, insertTasks, dataSnapshot, storedSettings and row helpers each open a store::Archive under a fixed connection name such as "home_prepare" or "home_snapshot". dataSnapshot also returns a one-element list reading "<no archive>" when openReadOnly fails. It builds "SELECT * FROM " plus a QLatin1String table name for each of the six tables it dumps. Nothing here is broken. The macro is just verbose, and the same pattern runs through the settings step table, the agenda clone and delete helpers, and the bench contact seeding, so I am updating them together.

My choice is the _s user-defined literal from Qt::StringLiterals, applied to u"..." literals. Like QStringLiteral, it yields a QString backed by static data, so I expect no extra allocation per call. I am adding a using-namespace declaration for Qt::StringLiterals at file scope, after the includes and before namespace brivane::test opens. It sits in a .cpp file, so it does not leak into other translation units. I considered QLatin1String or QStringView in places, but the archive constructor and the return of dataSnapshot want a QString. Keeping QString there avoids any change in overloads. The existing QLatin1String(table) concatenation stays as it is, because table is a runtime const char* and a literal suffix cannot apply to it.

A few spots need care. In the braced return {u"<no archive>"_s} the element type is now QString, which fits the QStringList return type. In the SELECT string, u"..."_s + QLatin1String(...) has to resolve to the same QString concatenation as before. In the bench file a string is split over two lines with adjacent literals. There the u prefix is only on the first piece and _s only on the last. The pieces join before the suffix applies, with the u prefix covering the whole joined string, so the SQL text ends up identical. The text of every literal stays as it is, so connection names and SQL do not change.

Other places get the same treatment, such as the settings migration steps, the agenda helpers and the bench code. Each of those translation units has its own using declaration. I should grep for any remaining QStringLiteral uses so the style ends up consistent. I should also confirm the Qt version we build against provides Qt::StringLiterals and the _s operator.

For tests, the existing suite that uses WindowHome should pass unchanged. Snapshot comparisons should still produce the same rows. A failed read-only open should still give the "<no archive>" marker. The settings migration should still produce the same columns and defaults, and cloning or deleting tasks should behave as before. The key check is that no literal text changed, so a clean build plus the current tests is the right bar.